The command line of lowtags takes only single-dash letter groups. `--help` or `--version` today fails, because every byte after the first dash is read as an option letter. There is also no way to name standard input as a file, since a lone `-` is read as an empty option group, and no way to end option reading so that a file whose name starts with a dash can be given. The program should answer `--help` and `--version`, report an unknown `--word` by its whole name, take a lone `-` as standard input, and stop reading options at `--`.

Right now `ParseCommandLine` treats every leading argument that starts with '-' as an option group, and it does this until the first argument that does not. It walks the bytes after the dash through `FlagFor`, and the first unknown byte ends the reading as `kUnknownOption`. So "--help" fails on its second '-'. A lone "-" has no letters, so it is silently swallowed as an empty group and not kept as a file.

I plan to keep one table of long options that can be iterated in help-text order. Each entry holds the whole argument with its dashes, a `CommandLine::Kind`, and a pointer to an `OptionSet` member. Requests like `kHelp` and `kVersion` carry no flag. A future setting would use kind `kFiles` and the member it sets, so adding one is just a new row. I expose the table through `LongOptions()` in the header so the help text can list the same rows. The header then needs `convert/options.h`, `<cstdint>` and `<string_view>`. I also add `kUnknownLongOption` with the whole word in `bad_long_option`, and a `kStdinName` constant. The caller that handles each kind still needs a look, so it prints help, the version and the new error, and opens standard input for "-".

The loop should stop at an argument shorter than two bytes or not starting with '-', which keeps a lone "-" as a file. It should stop at "--", which is dropped. A request or an unknown option returns right where it stands. Tests should pin "-" kept among the files, "--" dropped with a later "-x" kept as a file name, and "--bogus" reported whole. They should also check that "--help" ends the reading before any bad option after it, and that conversion from a pipe works. The test helper gets a pipe-fed run with an optional LC_ALL environment for that.